The tournament sheet can only be written out as a file at the final table. There is no way to look at it on screen, print it, or save it as a PDF on demand from the main menu. We want a preview window that can be opened at any time. It should show the current sheet and offer printing and saving to PDF, so the sheet can be handed out before or after play.

Program owns the eight windows. The main window is built first. Every other window is made on first request through its accessor, kept hidden, and lives until the program ends, and windowsMade lists the ones made so far. A sheet preview fits the same pattern. It needs to keep the printer setup and the last sheet between openings, so I will treat it as a ninth kept window: a unique_ptr member, an accessor built through made(), and an entry in windowsMade. I will not use a modal dialog created fresh on each request. The class comment also has to mention the preview alongside the eight windows. The destructor resets the secondary windows before the main window, so the preview should be reset first there too.

The main window raises a request carrying the sheet, and Program connects that to showing the preview. Tests should check a few things. The preview is not made at startup and stays hidden once made. windowsMade counts nine after every window is requested. The menu entry fills the preview from the last sheet of this run, or else from the recorded tournament.